When a line ends with a numeric range broken at a hyphen, such as "pages 12-" followed by "15" on the next line, the joined paragraph loses the range. The text should read "12-15" as one whole token, with the hyphen kept, so ranges in extracted text stay intact and searchable.

The LineEndHyphens test already checks that a word broken by a line-end hyphen is rejoined in both fmFormatted and fmFormattedWithTabs modes. It also checks that a hyphen before a digit is treated as part of a range and kept. For the "pages 12-" / "15 of this report" case, the current expectation is only the fragment "12" with the flag false. That shows the joiner keeps the hyphen but probably leaves the range split, likely with a break or space after "12-", so the range never shows up as one piece.

I want the range kept whole as well: the hyphen stays, and the digits on the next line attach with nothing in between. I need to find the line-joining code that decides whether a trailing hyphen is soft, probably in another file, and make the digit case concatenate directly instead of keeping a separator. The test's expected text then becomes "12-15" with the flag still false, since the hyphen is not optional. The comment above the test is extended to say the range stays whole.